Exports and batch runs cannot tell what the office calls a report. Nothing names the document except its file path, so output files and sheets get unhelpful names. There is also no way to reach every bound data set at once. The spreadsheet export also forces forms (captions beside values, one record per sheet) into a list table, which garbles them. Forms should be exported as laid out.

The Report class today only knows its template path, whether the file exists and any read error. Callers that want a display name have to derive one themselves. The right name has a clear order of preference: the catalogue's title for a delivered template, else the first text of the report title, else the file's name. I want that in one place as a title() accessor that never returns an empty string, with a setTitle so the catalogue lookup or a caller can supply it. The fallback logic belongs in the implementation file. It probably needs QFileInfo for the base name and the catalogue header, which that file is picking up. Tests should pin each step of the fallback and check that the result is never empty, even for a missing template.

tabulate() fills a Table with a caption row and one row per master row, which only makes sense for a list report. For a form I add a form flag to Table. When it is set, no rows are read and the spreadsheet export writes the prepared pages as laid out. The export side must check the flag, and a test should confirm a form comes out with its cells and merges in place. Separately, m_dataSets is keyed by lower-case name and only reachable one name at a time, so I expose dataSets() returning its values. Batch code can then visit every bound set, for example to stop a run or release queries.